The trailing comments on the counter fields in Figures no longer line up: reverseVerdicts has a longer name, so its comment sits further right than the ones above it. The columns should align again so the struct reads cleanly and a formatter check passes without noise.

Today the fields from stepsTaken to directions in Figures have their // comments aligned to one column. reverseVerdicts is a longer name and already pushes its comment two spaces further right, so that block has a ragged comment edge. This is almost certainly what the project's formatter does with trailing comments across consecutive lines. The same rule probably also explains the rewrapped BulkCard initializer in the import code, which now lines up its elements in columns. Nothing about behaviour is involved: the field names, their zero initial values and the comment wording all stay the same.

I could shorten the name reverseVerdicts instead, but that touches every use of the field for a cosmetic gain. Padding the eight shorter lines so their comments fall in the same column as reverseVerdicts is the minimal fix. The fields without comments, such as opsChecked and violations, are left alone. No test is needed beyond the build and a clean formatter run.